Today a picker can't be closed with Esc the way its "Z&amknij" closes it. Also, every failed pick pops up a caption + ":Wpisz" error box. Esc should close pickers by default. Some pickers, such as the stock-lot one, should instead keep Esc inert and pass over pick failures without a message.

The picker base class has no handling for Escape. handleKey deals with Ctrl+Alt+Down by focusing the grid, then passes everything else on to KarListWindow::handleKey, so Esc does not close the picker as "Z&amknij" does. In cmdWpisz_Click, any exception from wpiszWybrany goes straight to ErrorShow with caption() + ":Wpisz", and then finishPick runs. The behaviour is uniform, but the pickers don't all want the same thing. dajMGKAR's "Z&amknij" is not a cancel button, and for dajMGKAR, dajSWPRO and dajSWKLA a failed pick should be passed over without a message.

I'll add two protected setters on the picker base, backed by members that default to the current or expected behaviour: Esc closes, and errors are reported. Subclasses opt out in their constructors. This is simpler than overriding handleKey or cmdWpisz_Click in each subclass. Only an Esc with no modifiers should close, and a modified Esc should still fall through to the list. finishPick must still run when an error is ignored, so the picker hides either way. Tests should check that Esc closes a default picker and leaves a dajMGKAR open, and that a throwing pick stays silent yet still finishes when errors are ignored.